The test helper that writes long wizard texts can only lengthen every text by the same factor. Tests that need long descriptions with the other texts left short, or the reverse, overwrite items 5–8 themselves and save and reload the language file again. The helper should let the four descriptions be repeated a different number of times from the rest, so each test writes its texts in one call.

Today Schrijf_Lange_Wizardteksten fills each listed Taal_Wizzard item with its long text repeated `keer` times, joined by a blank, and then saves the file with Bewaar_Taalbestand. The screen-size test works around this. It calls the helper, overwrites items 5 to 8 with a different sentence repeated `g.beschrijving` times, saves again and reloads. That duplicates the writing step, and the descriptions it produces are not the real long descriptions in the table. I'll add a third parameter, `beschrijvingen`, defaulting to 1, so existing callers that leave `keer` at 1 keep today's output. Inside the loop I pick that count for items 5 through 8 inclusive and `keer` for every other item. A separate helper just for the descriptions would repeat the table and the save, so a parameter is simpler.

The callers then change. The screen-size test passes its counts straight through instead of patching the items afterwards. The wrapping test passes 1 and 3 so the descriptions become tall enough to check against the room the design leaves them. The repetition counts in those cases probably need retuning, because the German description texts are longer than the sentence used before.